Replacing a file in place asks the system the same questions about the same path several times. The path is checked for being a symbolic link, then stat'ed again before opening. Each replacement in a folder asks again whether files can be added there. The new temporary file gets an ownership change even when it was created with the right owner and group. This is wasted work, and the separate answers can disagree if the file changes between them. Each fact should be looked up once and then reused, and behaviour should otherwise stay the same.

Today `LockedFile::open` calls `sys::realtarget` first. On POSIX that does an `lstat` to see whether the path is a link, and calls `realpath` only if it is. Then `openlocked` calls `openfile`, which does its own `::stat` so it can refuse folders (EISDIR) and other non-regular files before opening them. So one path gets two or three lookups, and the link check and the kind check can disagree if something changes in between. Since the caller already has `lookat()`, which fills a `Place` with the kind and whether it is a link, I want to call it once in `LockedFile::open` and pass what it found down.

The cleanest way is to give `openfile` and `openlocked` a `const Place* looked` argument rather than changing their meaning. When it is null, as it is for `InputFile::open` unless its caller passes one, `openfile` stats the path as before. When it is given, the kind comes from it. I map a `kNothing` to `kFile` so that the open itself fails and reports the real reason, instead of my refusing it as "not a file". The POSIX body becomes one decision on a `Place::Kind`: a folder gives EISDIR, and anything other than a file gives kNotAFile. On Windows only the folder case was checked before, so I keep it that way and use either `looked->kind` or `GetFileAttributesW`.

There is one trap in `openlocked` on POSIX. The loop retries when the copy that held the lock has replaced the file, and by then the first look is stale. So after the first pass `looked` has to become null and `openfile` must stat afresh. Putting `looked = nullptr` in the loop's step does that. On Windows the lock comes before the file and there is no loop, so passing it straight through is enough.

`realtarget` then no longer needs its own `lstat`. `LockedFile::open` sets `target_ = path` and asks for the real path only when `place.link` is true and the place is a regular file. I change the header comment so that it says the path must be a link. Any other caller of `realtarget` probably still needs a look, since it now calls `realpath` on anything it is given. I also need to check how `lookat` handles a path that does not exist. If it returns a failure, `LockedFile::open` would now stop earlier than before, where the `lstat` failure was quietly ignored.

The same idea applies in two more places. `createnew` already fstat's the new file, so it can report the owner and group it got in a `made` Rules. `giverules` can then skip both `fchown` calls when they already match, and count the group as kept. The Windows versions take and ignore the new argument. In `Folder`, whether files can be added is a property of the folder. I cache a successful `sys::mayaddfiles` in `writable_` and reset it in `Folder::open`. A failure is not cached, so it is asked again next time.

Tests should pin down that replacing through a symbolic link still writes the target and leaves the link alone, and that a folder is refused with EISDIR while a fifo or device gives kNotAFile without being opened. A missing path should report the open error, not kNotAFile. When a waiting copy finds the file replaced, it should open the new file. A replacement made by the file's owner should keep the group permission bits, and several replacements in one folder should still succeed.